When the input places a plain key before one that contains "|", later entries that repeat that plain key, possibly with leading blanks, or that match a piece of the separated key are probably not all recognized as already seen. Each should be skipped.

The rule in the test comment says a key is seen when, ignoring blanks, it equals a piece of the list, and a key holding "|" is never seen. The existing case "piece-of-separated-key-or-blank-variant-is-seen" puts the separated key "A|B" first, so the seen-check has only been exercised in that order. I suspect the lookup goes wrong once a separated key arrives after plain keys are already recorded. It may treat the separated key's pieces as the whole list, or stop matching the earlier plain key. That needs a look in the lookup code itself. The fix should build the set of seen pieces the same way whatever the order, and never mark a "|" key as seen.

I want a data-driven row with mixed order and parameter 0. Its input is "B;;M1;", "A|C;;M2;", " B;;M3;" and "A;;M4;". The expected output is "0 B #1", "1 M1 #1", "0 A|C #2" and "1 M2 #2". That pins down two things. The blank variant " B" still matches the earlier plain B after a separated key appears. A plain "A" arriving later counts as a piece of "A|C". Neither may produce its own group.